Opening a packet with many messages is probably slower than it should be, because the view rearranges its rows while the messages are expanded. The packet should open the same way it does now, with every message expanded one level, just without that extra work.

When loadTree builds a new tree, it does two things. For a packet it calls treeView->expandToDepth(0), which expands the top-level rows. Anything else gets expandAll(). Afterwards it sizes column 0 to its contents, but never narrower than kNameColumnWidth. My guess is that expandToDepth lays out rows eagerly, so with many messages the rows below get shifted again for each one. I want the expansion to happen right after the model reset, before the view has laid anything out. Then each expand() on a top-level index only records the expanded state, and a single layout follows.

My plan is a private expandMessages() that loops over model->rowCount() and expands model->index(row, 0). It gets a declaration in the header. The non-packet path stays on expandAll(), and the column sizing stays as it is. A test should check three things after loading a packet: every top-level message row is expanded, the rows below that level stay collapsed as they do with expandToDepth(0), and the name column is still at least kNameColumnWidth wide. An empty packet must simply do nothing.